The gauges showcase screenshot shows made-up "summer afternoon" values: 84° feeling like 91, 58% humidity, wind from 225° at 12 mph. These match nothing in our test data. The screenshot should instead show the readings of the recorded NWS current-observation fixture for KSMO (2011), so that the picture lines up with real data the rest of the tests use.

The showcase program builds a form with the thermometer, humidity dial and wind compass. It feeds them the constants kTemperature, kFeelsLike, kHumidity and kWindDirection and captions the form from the same values. Today those constants describe an invented afternoon (84, 91, 58, 225), and the wind caption hardcodes "Winds at 12 mph SW". I want the figures to come from tests/data/nws/nws-current-obs-KSMO-2011.xml instead: 63 F, wind chill 63, 58% relative humidity, wind from 230 degrees at 6.9 mph. I'll cite that file in a comment so the numbers can be traced.

I'll keep the values as literal constants rather than parse the XML at run time. The showcase is only a screenshot generator, and pulling in a parser would tie it to code that the screenshot isn't meant to exercise. The speed isn't a constant; it sits inside the caption string, so I'll change that string separately. I'll round 6.9 to 7 mph. 230° still falls in the south-west, so "SW" stays. The "Feels Like" caption averages temperature and feels-like, and it gives 63 when both are 63. The header comment also needs rewording. Any saved reference image for this screenshot will probably need regenerating.